ASCII case folding is copied in several places: the search word splitter, the data collation compare and the data field-name comparison each carry their own helper. Keep one shared definition. Also put the search code in its own namespace, like the neighbouring modules.

Right now SplitSearchWords trims its input and lowercases it through a file-local AsciiLower, which maps 'A'..'Z' to lowercase and leaves every other char alone. The data code has its own copies. One is FoldAsciiCase on unsigned char in CompareTexts. The other is a fold-to-uppercase lambda in SameNameIgnoringCase. Three hand-rolled versions can drift apart, so I want them all to call core::AsciiLower from core/AsciiCase.h. Bytes at or above 0x80 must stay untouched, so that non-ASCII text folds the same way it does today. I pass it to std::transform wrapped in a lambda rather than as a bare name. That way the call still works if core::AsciiLower turns out to be overloaded, since CompareTexts calls it with unsigned char.

I am also wrapping this file in namespace search, with the anonymous namespace nested inside. SplitSearchWords and DescriptionMatchesAll now live under search::. The FindTextNoCase tests already call search::FindTextNoCase, so FastStrings probably moves into the namespace as well. The header and every caller of these functions still need checking. Tests should show that mixed-case words split to lowercase and that non-ASCII bytes come through unchanged.